Today kingyo connects to the D-Bus session bus as soon as it starts, just to be ready for new-mail notifications, even if it never shows one. It should only reach for the session bus when it actually has a notification to post, so a run that never notifies never connects.

Right now NewMailNotification takes a ready QDBusConnection in its constructor, and runApplication passes QDBusConnection::sessionBus(), so the session bus is opened at startup. The constructor also registers the NotificationImage metatype and subscribes to ActionInvoked and NotificationClosed right away. I want all of that to wait until show() first runs. Passing a bus that is maybe-invalid would not help, because the caller would still have to open it. So I take a factory, a std::function that returns QDBusConnection, and keep the result in a std::optional. A private connectedBus() does the metatype registration on first use, runs the factory, makes both signal subscriptions, then returns the cached connection. If the bus fails to connect, show() still checks isConnected() and returns early. The factory is not called again after that.

Every caller has to pass a lambda instead of a connection. That means main, plus both test fixtures, which wrap bus.connection(). Tests should check that action and close signals still reach the object after the first show. A useful extra test would check that the factory is not called before any notification.